Two programs each read VARLON_TIME_SCALE themselves and each build the same "must be a positive number" complaint by hand. I want that check and its message kept in one shared place, so the two tools cannot drift apart in behaviour or wording.

Today both `main` functions call `std::getenv("VARLON_TIME_SCALE")`, pass the text to `kvx::timeScaleFromText`, and on failure concatenate the message themselves before calling `complain` and returning `kUsageError`. The duplication is the whole problem. I'll put a companion next to `timeScaleFromText` in the clock header. It reads the environment and fills a `std::string& error` out-parameter, the same shape `passwordFromSetting` already uses with `error`. That lets both callers shrink to a call plus `complain(error)`.

I'm keeping `timeScaleFromText` as the pure text parser rather than folding the message into it, since it is easier to test without touching the environment. The header needs `<string>` for the new declaration. On edge cases: an unset variable gives 1, so the null pointer never reaches the concatenation, which only runs on failure. Each caller's `error` variable must already be declared before this point; that still needs a look in both files. A test should pin the exact message for a bad value such as "0" or "abc", check that an unset variable yields 1, and check that `error` stays untouched on success.